The Windows-only tests for restore targets and archive member names have grown repetitive and overlap with the cross-platform tests. The restore-target checks are split over two tests that repeat the same call with a file-level program constant. The member-name test re-checks roots, drives, shares and ".." climbing, which the shared extraction tests should already cover. I want these Windows tests to be shorter and to pin down only what is specific to Windows, so that a failure points at the Windows behaviour rather than duplicating the shared checks. The coverage of Windows-specific refusals must stay the same.

Right now the Windows restore-target tests come in two parts. RefusesABareDriveAndDriveRoots makes six checkTarget calls against a file-level kProgram path. They expect DriveDesignator for "C:" and "d:", and FileSystemRoot for "C:\\", "Z:\\", "C:/" and "C:\\Users\\..". RefusesDriveRelativeAndRootRelativeFolders then makes two more calls, expecting NotAbsolute for "C:data" and "\\data". All eight calls have the same shape and differ only in the input and the expected refusal. That makes them a natural table.

I'll fold them into one test, RefusesDrivesRootsAndDriveOrRootRelativeFolders. It loops over pairs of target and TargetRefusal and streams the target into the failure message, so a failing row still names its input. The loop would be the only user of kProgram, so I'll pass "C:\\Tools\\つむぎ君" inline and drop the constant. I still need to check that nothing else in the file refers to kProgram. The program-folder test that follows builds its own program path, so it should be unaffected. I'll keep the comment about "C:data" and "\\data" meaning different things, because those two rows are the surprising ones. Writing each assertion out individually was the alternative, but it buys nothing here: with the streamed target, a failure message points at the same row either way.

The member-name test mixes two concerns. One is Windows-specific: "file.txt:hidden" names an alternate data stream, and "...\\x" and "a\\ \\b" contain components that Windows would trim into something else. The other is general path handling. That covers ".." climbing in several spellings, including the drive-relative "C:..\\evil.txt" and root-relative "\\..\\evil.txt". It also covers how safeComponents drops a drive, a root or a UNC prefix and keeps the rest, as with "C:\\Windows\\evil.dll", "C:evil.txt", "\\evil.txt" and "\\\\server\\share\\evil.txt". The general half belongs in the extraction tests that run on every platform.

Before trimming, I need to confirm that the shared extraction tests really exercise each dropped case. That means backslash-separated ".." climbing, a drive-qualified name, a drive-relative name, a root-relative name and a UNC share. If a backslash or drive form only matters where backslash is a separator, I'll move it into the shared test rather than lose it.

What stays here is a loop over the three Windows-only names, each expected to give std::nullopt with the name in the message. Alongside it, I'll keep one positive case, "データ\\ソ表.txt" splitting into its two Japanese components. That case guards the separator and non-ASCII handling on this platform, and it stops the test from passing only because everything is refused. The kept case compares against an inline std::vector<std::string>, so the Parts alias goes away. I'll rename the test to StreamsAndNamesWindowsWouldTrimAreRefused and rewrite its comment to say that roots, drives and ".." are covered by every platform's extraction test, while this test covers streams and trimmed names.

Elsewhere the test support is being tidied in the same spirit. The folder-listing test indexes entries in a map and restores write permission right after listing. The archive helpers become inline, and TempFolder gets its implementation next to the file helpers. None of that changes what these two Windows tests assert. I'll still build and run the Windows suite to make sure the table-driven test reports all eight rows and the trimmed member-name test still fails on each of the three names if safeComponents stops refusing them.